The FTP control connection costs two system calls per command: each line is peeked at, then taken again, and commands that arrive together are still read one at a time. The session also reads the server's listening ports from a global kept by the listener. Commands sent together should be read with one receive and answered in order. The listening ports should come from whoever starts the session.

Today ftp_session loops on receive_line, which makes a new reader for each line. That reader peeks at what has arrived and then takes exactly that line's bytes, so anything after the LF stays in the socket. names_this_server asks is_own_listening_port, which reads global state in the listener. The line reader is being reworked to keep what one receive brings in its own buffer, and receive_line goes away. Given that, a per-line reader would now lose the rest of a batch of commands. So I keep one LineReader for the whole session, and every command comes from it through next(). The listener no longer exports its ports, so ftp_session takes a ListeningPorts by value and stores it in FtpSession::own_ports. I assign it after start_session, since that call probably resets the session. names_this_server then checks session.own_ports.has(...) rather than calling into the listener, and the include of the listener header can go.

One edge case: now that the reader keeps bytes, nothing else may read session.control directly while a session runs, for example during a transfer. That still needs a look. A test should send several commands in one write and expect the replies in order. It should also check that a PORT naming the server's own web or FTP port on loopback is still refused.